In the string grid, pressing Return in the in-place editor commits the value, but the cursor stays on the same row. Readings are typed one under another, so after each Return the user has to move down by hand. Return should commit and then go to the next row.

Right now the in-place edit test commits with Return. With no real change, the cell keeps "1,2" and no change is reported. After typing "77", exactly one change is reported, Change(1, 2, 1, 1). The test never checks where the current cell ends up, and the grid stays on row 2. I want the Return commit to finish the edit and then step the current row down by one, in both cases: when nothing changed and when "77" went in. The change must still be reported against the cell that was edited, so I move only after the commit has been recorded.

In the test, I'll check Row() is 3 after the no-op commit. Then I'll call SetCurrentCell(1, 2) to go back, type and commit again, and check that the value, the single reported change and the new row 3 all hold. Return on the last row probably should leave the cursor there. That still needs a look in the grid code, and perhaps a test of its own.